On a desktop whose locale uses a decimal comma, German for example, the numbers the application writes come out wrong. The application takes its locale from the environment, so a price that should read "6.383" is written "6,383". Saved watch-list rows join their texts with commas, so one number splits across two columns. Text read back from the store is also written in the locale's form. Number text should always be in the C form, with a point, no grouping, "1.25e+06", "inf", "nan" and "-0", whatever the locale. Tests should prove this under a comma locale as well as the default one.

At the moment doubleText and floatText go through snprintf with "%.13g" and "%.6g", and other callers go through printfText or snprintf with "%.8f" or "%.2f". All of these follow the C library's LC_NUMERIC. Qt sets that from LANG when the application starts, so on a German desktop every number text gets a comma as its decimal mark. The readers, leadingDouble among them, take a point and stop at the first comma. So "6,383" reads back as 6, and a row snapshot that joins its texts with commas gains an extra column.

I can see two ways to fix it. One is to force the C numeric locale, but that is global state Qt owns, and other code may depend on it. The better way is std::to_chars, which reads no locale and is specified to match printf in the C locale. I'll route doubleText and floatText through a small helper. It calls to_chars in general format with precision 13 or 6 and returns an empty string on error. I'll also add fixedText for the "%.<n>f" form, with the decimals clamped to 0..20. The buffer has to hold the longest fixed form: a double can run to 309 integer digits, then a sign, a point and up to 20 decimals, so 340 bytes is enough. Callers that format with printf then need to switch over. That means the SQLite column text for SQLITE_FLOAT, the benchmark that builds a store, and the benchmark's strtod read of its run time, which should use leadingDouble.

Some edge cases need pinning down, because printf and to_chars could in principle disagree on them. These are "-0", small exponents like "1e-05", thirteen significant digits spilling into exponent form, an exact half such as 1000000000000.5 rounding to even, "-inf", "nan", float widening, and a large fixed value like -1e20 with 8 decimals. The fuzz target can compare each new function against snprintf in the C locale on arbitrary values read from its input.

In this unit test, one table of written-and-expected pairs should be checked twice. The first pass runs in the current locale. The second runs after switching LC_ALL to the first installed comma locale I can find: de_DE, fr_FR, es_ES or ru_RU, all UTF-8, accepting one only if localeconv reports ',' as its decimal point. The table should include leadingDouble reading "6.383" and "6,383", so the reader's side is pinned too. Afterwards I restore the saved locale. If no comma locale is installed, the test reports a skip instead of passing silently. A watch-grid test should also check that a saved row keeps each number in its own column.